Some receivers number BeiDou satellites from 201 rather than by BeiDou's own numbers. In the receiver tab, each satellite should appear under its system with its own number, so BeiDou 201 shows as BeiDou 1. Within a system, satellites should be ordered by that own number, and the table, the sky plot and the SNR bars should all list the same satellites in the same order. Today the ordering is done inside the view. The test never feeds a satellite numbered this way, so nothing checks that it lands in the right row.

Right now `ReceiverView::showSatellites` takes `status.satellitesInView(at)` and sorts the result itself. It uses a `std::sort` keyed on the constellation and `ownNumber(constellation, number)`, which is the only reason `<algorithm>` is included there. I would rather the status hand back satellites already ordered by system and own number. That way every consumer of `satellitesInView` sees the table's order without repeating the comparator.

So the view keeps a const vector straight from `satellitesInView`, with a short comment saying it is already sorted, and drops the sort and the include. The ordering then has to live in `ReceiverStatus`. I still need to look at how it builds its list and make sure it sorts on the same key. It must compare the own number, not the raw one, or a BeiDou 201 would sort after 12 instead of before 7. I also have to check that no other caller relied on the old unsorted order.

The test in `tableListsEachSatelliteSortedBySystem` currently feeds only BeiDou 12 and 7. I will extend the GBGSV sentence to three satellites and add 201 at elevation 15, azimuth 250, SNR 28. The expected rows then gain a BeiDou "1" row, not used in the fix, ahead of 7 and 12. The plot sizes still follow the expected list. The new row lands ahead of BeiDou 7, so the index used to check that BeiDou 7 is marked used on the SNR bars moves from 6 to 7. The edge this pins down is a system-specific offset number sorting among ordinary numbers of the same system. It also pins the order staying grouped by system, with GPS first and GLONASS last as before.

Separately, the tab's `sizeHint` override that returned `minimumSizeHint()` goes. The value area's viewport and its values widget stop auto-filling their background. These ride along and do not bear on the sorting test.